Several GPS end-to-end tests each repeat the same four steps to point COM1 at the fake NMEA receiver: setting the environment variable and three ini settings. Every test should do this through one shared setup, so the receiver configuration stays consistent and can be changed in one place.

In StartWithFix, after the fake receiver opens, I set VORNA_COM1 to the fake's slave path, then GPSTYPE to 0, GPSCOMNUM_NMEA to "COM1:" and GPSCOMBR_NMEA to 4800 in g_Ini. The same block recurs, verbatim but for the receiver's name, in the navigation, field-walk, GPS bar, tool panel and demo-window tests. If the port name, baud or type ever changes, each copy has to be found and edited, and a missed one silently tests a different setup.

I'll add an inline helper to the shared test_gps support header, which already includes the fake receiver and port headers. It takes a const FakeReceiver and does exactly those four steps in the same order; the header needs <cstdlib> for setenv and the ini header for g_Ini. Each call site then replaces its block with one call, keeping the Open assertion and any test-specific settings (GPSGO, NaviSaveLog, GPSDefCode) where they are. Behaviour should not change, so the existing tests passing unchanged is the check.